When a search runs against several engines, the statistics page shows only session-wide download and parse totals. Those totals cannot tell which engine was slow, failed or returned nothing. The page should break the last search down per engine: pages asked, pages answered, HTTP failures, results parsed and time spent. Engines that took no part should be left out. It should be possible to place this table on the statistics page through a template tag.

Today TSessionData keeps DownloadTime, ParseTime, DownloadCount and ParseCount under ResultsLock. RunSearch zeroes them inline before a search, and each TSEQueryThread adds to them after a successful fetch and parse. A failed FetchPage throws before anything is counted, so failures leave no trace at all. I want a small per-engine record kept next to those totals, indexed by engine in a fixed array of three. A query thread counts a page as asked before downloading it. It counts an HTTP failure, plus the elapsed time, in a catch that rethrows. The answered count and the download time go in with the existing totals, and the results parsed and parse time go in inside Parse. An engine index outside the array should simply be skipped rather than trusted.

Resetting belongs in one session method, so the totals and the tallies are always cleared together under the lock. The same method should serve a load of saved results, and I still need to check that path. The statistics filler only gets a const session, so ResultsLock has to become mutable for a locked snapshot. Tests should pin that a thrown fetch counts a failure but not an answer, that engines with zero pages asked are omitted, and that an empty search prints the "no engine" row.